korvanta-reader has no way to report its own version. Any word it doesn't recognise, "--version" included, just prints the usage line. Packagers and users need the installed build's version, so `korvanta-reader --version` should print the program name and version, exit successfully, and not touch the config file.

Today `cli` checks `is_command(command)` and, for any unknown word, prints `usage_line()` and succeeds without reading the config. So "--version" falls into that branch. I'll add a `version_line()` that builds "korvanta-reader " plus a `kVersion` constant from a version header, and check for "--version" before the `is_command` test. That way it takes the same early, file-free exit as the usage path. Only the exact word counts. "--versions", "-V" and "version" should still get the usage line, so I'll add those to the unknown-word test.

In-process tests should show that `version_line()` matches "korvanta-reader" plus a major.minor.patch number. They should also show that "--version" followed by a nonexistent config path outputs exactly that line and a newline. In this process-level test file I'll run the real binary with "--version" and a missing config. I'll expect status 0, stdout equal to "korvanta-reader " + kVersion + "\n", and empty stderr. That covers the exit code and the stream choice end to end.